Every control in the main window has its position and size in twips written twice. The panel code passes the numbers to Look::place, and the window test copies them into its big per-control row table. Moving a control means editing both places, and the test only checks that the two copies agree. It never checks whether the window as a whole makes sense. I want each panel's layout stated once, in a form both the panels and the test read. The test should then check that each container's controls are all accounted for, named for screen readers, inside the container unless deliberately clipped, and overlapping only where meant.

Today each panel constructor hardcodes left, top, width and height for every child. DisplayPanel passes them through captionBox and a field lambda. SplitPanel passes them through darkLabel and direct Look::place calls. KeypadPanel uses struct fields and even computes digit keys with 120 + 600 * (i % 3). The test in controlAtItsPlaceWithItsText_data repeats all of those numbers per control and compares w->geometry() against twipsRect. So the geometry truth lives in two hand-maintained copies. Nothing checks relationships: a control could fall outside its frame, sit on top of a neighbour, or be an unnamed child nobody listed, and the test would pass as long as the numbers matched.

The fix is to move the geometry into per-container layout tables in a shared header. Each table names its container, optionally gives the container's twips size, and lists spots. A spot has a name, its rectangle, a clipped flag, and a space-separated overlaps string naming the siblings it is allowed to intersect. The panels then call Look::place with the table (layout::kDisplay, kKeypad, kKeypadDisplay, kSplit, kSplitLine and so on), and placement looks the widget up by its object name. That is why Look::name is called before Look::place. The helper signatures lose their coordinate parameters. I could instead have kept the per-call numbers and only generated the test rows from them. But then there would be no single object the test could walk to reason about a container as a whole, so a table per container is the better unit.

In this test file I split the old test. controlShowsItsText keeps the text and accessible-name checks, with the geometry columns dropped. Pure text checks don't belong to any table, and SSFrame3, whose spoken name is empty, must still be found. The new layoutTablesHoldTheWindow is data-driven over ui::layout::kAll, one row per table, tagged with the container name.

For each table the test finds the container by name. It then takes the reference area: the table's width and height in twips when width > 0, else the container's own rect. For each spot it checks several things. The name is unique within the table. The widget is a direct child with that name. Its geometry equals the spot's twips rect. Its accessible name is non-empty. Whether it fits inside the area is exactly the opposite of the clipped flag, which catches a clipped flag left behind after the control has been moved inside.

Conversely, every named direct child of the container must appear in the table. Children whose names start with "qt_" are skipped, since Qt creates internal ones. For every pair of spots, the test requires geometry intersection to hold exactly when either spot lists the other in overlaps, so declaring it on one side is enough.

Edge cases need care. Frame1 sits at a negative top in the old data, so its container table must mark it clipped. Text1 and Text5 plausibly intersect, since the caption comment says the field below may cover the box's lower edge, so that overlap has to be declared. The split frame's width exceeds what a parent may give it, which probably also needs a clipped mark. Beyond the panels, Look::place needs the table overload, and Layouts.h needs kAll to include every table. The remaining test edits just rewrap two long assertions for line length without changing what they check.